Wheel contact points currently touch the ground at the bare point, as though the tyre had no size. A wheeled craft should rest on its tyres, and a leaning wheel should sit lower than an upright one. The ground contact and settling then look right.

At present SimBody carries only a hasWheelGroups flag. After BodyFromModel runs, the body keeps nothing about individual wheels. The wheel groups in SimModel have a radius, a width and a pool list of generated points, but none of that survives. So ComputeGroundContact treats a wheel-flagged point (special & 32) like any other point and measures contact at the hub. I want SimBody to keep a small vector of per-wheel records: the centre point, the inner and outer side points, the tyre radius and the width. The contact code can then look these up by point index. I keep them as indices into the body's points, not as copies of positions, so the current world attitude can be applied when contact is computed.

The effective height is R less a term that depends on lean. The lean comes from the world height difference between the inner and outer points divided by the width, squared. The result is clamped between W and R. Indices that are missing or out of range become -1. A zero width skips the lean term. A test should pin down that an upright wheel sits R above the centre and that a full lean limits the drop to W.